For curves fitted to all points at once (pixels, photons), the per-order report puts the held-out score that picked the order in the AICc slot and leaves the cross-validated RMS at zero. The report should show that score as its own value and mark AICc and cvRms undefined.

Today `FindOrderSummary` holds order, rms, aicc and cvRms. In `fitCurveToPoints` each order is pushed with aggregate initialisation as {order, scale or NaN, `choice.scores[order]`}. The third value is the held-out biweight loss the order was chosen by, and it lands in `aicc` by position. `cvRms` is left at its default of 0. So the JSON written by `ordersJson` calls a biweight loss an AICc and reports a cross-validated error of zero. Neither value means that for this path.

Renaming the field would break the banded path, where aicc and cvRms do hold their real meanings. Instead I add a separate `cvLoss` member at the end. It defaults to quiet NaN, so the banded path keeps its meaning without changes. Its default comes from `std::numeric_limits`, which needs `<limits>`. The point-fit path sets aicc and cvRms to infinity, matching the "infinite where undefined" convention, and puts the score in cvLoss. `ordersJson` then needs a "cvLoss" key. How `number` writes NaN and infinity still needs a look. A test should pin down three things: point fits report cvLoss equal to the choice scores, point fits report aicc and cvRms as infinite, and banded fits report cvLoss as NaN.